Short texts that shrink to fit their box can still spill past it. Letter spacing does not shrink with the font size, so one proportional step leaves the text too wide, yet it is reported as fitting. Shrunk text should truly fit its room, and any overflow that remains should be reported honestly.

In `FitShortText`, when a shrinkable box overflows, the present code scales the size by room over width once and measures again. If that size is still at or above `box->smallest`, it clamps `fit.width` to `fit.room`, which sets the overflow to zero. The proportional guess assumes width scales with size, but the style's tracking keeps its size, so the measured width after one step is often still over the room. The clamp then hides that overflow instead of fixing it.

I'll repeat the proportional step while the text is too wide and the size is above the smallest, capped at 8 steps. Each step shrinks the size, because width is over room, and it never goes below `box->smallest`. I'll drop the clamp, so the overflow comes from the real measured width, and whatever the smallest size cannot fit is judged at that size. A test should pin down three things: shrunk texts measure within the room, texts that already fit keep their size, and over-long texts end at or above the smallest size with a nonzero overflow.